Pressing Escape in the About box does nothing today; the only way to close it is the "&Fermer" button or the window frame. Escape should close the box the same way "&Fermer" does, as users expect of a dialog-like window.

frmApropos is a QWidget rather than a QDialog, so it gets no built-in reject-on-Escape behaviour. Escape reaches it as a plain key press and is dropped. I want Escape to behave exactly like the close button, so the simplest faithful route is to override keyPressEvent and, on Qt::Key_Escape, call cmdOK->click(). That runs whatever cmdOK's clicked handler already does, so nothing is duplicated. Calling close() directly would work too, but it would skip any logic wired to the button. All other keys go to QWidget::keyPressEvent so normal handling is kept. The header needs the override declared, and the source file needs the QKeyEvent include.

The test should show the box, send an Escape key click, and check that the window is no longer visible. If the box deletes itself on close, the test has to turn WA_DeleteOnClose off first, because its instance lives on the test's stack.